The journal report list holds rows covering years of trade, and it is heavier than it needs to be. Each row costs two separate strings. The row container copies itself and keeps spare room as it grows, and clearing the list does not give its memory back. Changing one cell rebuilds the whole row, and reading a cell always copies its text. I want a long list to take less memory, to release that memory when it is cleared, and to let callers read a cell's text without a copy. The public behaviour must stay the same: cells, images, rows and change notifications.

Right now each `Row` is a struct of two `std::string`s. `cells` holds every cell as a 7-bit variable-length size followed by its bytes. `images` holds one byte per column: 0 for none, otherwise 1 plus the index in `m_imageNames`. The rows sit in a `std::vector<Row>`. `cell` walks the packed string with `lengthAt` and returns a `substr` copy. `row` calls `unpack`. `setCell` unpacks the whole row into a vector, swaps in one string, and calls `pack` to rebuild everything. `clearRows` calls `m_rows.clear()`, so the vector keeps its capacity.

For a list with very many rows, most of the overhead is per-row bookkeeping rather than text. Each row carries two string objects and often two heap blocks. The vector doubles as it grows, copies or moves every row when it does, and leaves unused slots. After a clear, that peak allocation stays alive. Editing one cell costs a full unpack and repack plus a temporary vector of strings.

I'll fold each row into a single string. The first `m_columns.size()` bytes are the image ids, and the packed cells follow. `Row` becomes an alias for `std::string`, and `m_rows` becomes a `std::deque<Row>`, which grows in blocks without relocating existing rows and without a doubling reserve. A private `place(row, column)` walks the lengths starting after the image bytes. It records where the cell's length begins and where its text begins and ends, and clamps the end to the row size in case the stored length runs past it. That position lets `setCell` rewrite only one cell's length and text with a single `replace`. `addRow` can append lengths directly through a small `appendLength` helper, so `pack` and `unpack` go away. `cellImage` and `setCellImage` simply index the leading bytes. For `clearRows`, I'll swap with an empty deque so the memory really is freed. `clear()` alone on a deque may hold on to blocks.

For reading, I'll add a public `cellView` that returns a `std::string_view` into the row. `cell` becomes an inline copy of that view. `row` then builds its vector from `cellView` for each column, and still returns an empty vector for an out-of-range index. I'll document that the view is valid only until the list next changes. `setCell` can resize the row string, and removing rows may move things around, so I won't promise more than that. Callers that filter or compare many cells, probably in the journal search, can then skip a copy per cell.

There are some edge cases. `setCell` has to keep its early return with no `changed()` when the text is equal, and it now compares against the view. A new length can need a different number of length bytes than the old one, so the replaced range starts at `lengthAt`, not at `textAt`. `place` assumes the image prefix is exactly the current column count. I still need to check what happens to existing rows when columns are added or removed, because a mismatch would shift every cell. The header needs `<deque>` and `<string_view>`, and `CellPlace` should be declared beside `place`.

Tests should pin down the following. Cells longer than 127 bytes round-trip through `addRow`, `cell`, `cellView` and `row`. A `setCell` that moves a cell's length across that boundary leaves its neighbours and the row's images unchanged. An equal `setCell` fires no change. Missing cells read as empty. Out-of-range rows and columns give empty results. After `clearRows`, adding rows and images works again from a clean state.